We need a way to run a child command that shows its output on the console but gets no input from the user. When such a child tries to read, it should see end of input at once rather than hang waiting on the terminal. That keeps unattended runs from stalling on a prompt.

The existing helpers in this test file are RunInteractive, which probably gives the child the terminal for both input and output, and a captured-run path. Neither fits a child that should print to the console but must never block waiting on stdin. So I want a variant, RunOnConsoleNoInput, that keeps output on the console but connects stdin to the null device. Closing stdin outright is the other option, but then the next file the child opens could land on descriptor 0, so the null device is the cleaner choice. Return values should probably follow RunInteractive: exit status, or 128 plus the signal number.

The test should prove the child sees end of input right away. A shell that exits 3 if `read` succeeds and 0 if it fails does that: reading the null device fails at once, so the result is 0. If stdin were wrongly inherited from a terminal, the test would hang or return 3. Implementing this also means adding the declaration to the header that the tests include.